MDI documents cannot be minimised, maximised or restored. Their caption buttons, a double click on the title, ShowWindow, WM_MDIMAXIMIZE and the minimise, maximise and restore system commands should behave as on Win32. A maximised document fills the MDI client, follows it when the frame is resized, and shows its name in brackets after the frame's title. The maximised state moves with activation, and newly created documents open maximised while it is on. Minimised documents sit as captions along the bottom. Restoring brings back the earlier rectangle, and tiling or cascading restores a maximised document. Ported MDI applications depend on this.

Today the default window procedure handles only SC_CLOSE under WM_SYSCOMMAND, and ignores SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. The MDI client state holds the children, the z-order and the active document, but nothing about shape. Activation raises the child and swaps captions without knowing about maximisation. For a child window, the test helper clickCloseBox only presses the centre of the close box rectangle. There is no way to click the other caption buttons, so even the tests cannot express what an MDI application does when the user maximises a document.

The system commands in the default procedure need to map to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE, so one path handles both clicks and code. The MdiClient then needs its own bookkeeping. It tracks the currently maximised child, which is always the active one. It stores the frame's own title while a document is maximised. It keeps a per-child placement: the normal rectangle, and a flag saying whether the document was maximised when it was minimised, so a restore from an icon returns to the maximised state. Tracking the frame's own title as a separate value matters. SetWindowText on the frame while a document is maximised must change the base part, giving "Workbench - [Renamed.tm]". Renaming the document must change only the bracketed part. Parsing the decorated title back apart would break on titles that contain brackets.

On Win32 the maximised state belongs to the activation, not to a single document. So when activate is asked for a different child while one is maximised, it maximises the new one, which restores the old one to its saved rectangle, rather than simply raising it. New documents created in that state open maximised. Closing the maximised document leaves the next active one maximised, with the frame title updated. A maximised child's client area has to cover the MDI client, and its caption and frame lie outside. The client needs a layout override so that resizing the frame refits the maximised document and sends it a fresh WM_SIZE with SIZE_MAXIMIZED. Its caption buttons move to the frame's menu bar, so the test helper has to find them there.

There are several edge cases. Minimising the active document should pass activation to another one. The minimised window reports SIZE_MINIMIZED with an empty client, and it sits at the left and bottom of the client as a short caption. Once a document is restored, its Restore button must no longer be offered. WM_MDITILE and WM_MDICASCADE restore a maximised document first, leave iconic ones iconic, and keep them where they are. Tiling arranges the remaining documents above the row of icons, not over it. WM_MDIGETACTIVE with a non-null lParam should write whether the active document is maximised.

For the test helpers, clickCaptionButton targets Minimize, Maximize, Restore and Close. It returns false when the button is not shown, and clickCloseBox for children reuses it. doubleClickCaption sends a press, release, double-click press and release on the title, which is what a real mouse produces.

The tests should pin down specific outcomes. They check the exact client rectangles and the last WM_SIZE type and size, read from the received messages. They check the frame title in every state and after renaming either window. They check that window rectangles come back exactly on restore, and that maximisation follows activation through the window menu and Ctrl+F6. They check the maximise, minimise and restore round trip, and the tile and cascade layouts with an icon present.